The launcher decides whether the Output File or Error File names its own INI or module by comparing path text. A symbolic or hard link, a short name, or another drive mapping gets past that check. The launcher then empties its own INI, or two streams write over each other in one file. Such paths should be recognised as the same file.

The stream code today asks SamePath whether two full paths match. That only compares names. I want a comparison by file identity instead: the volume and index, which are device and inode on POSIX and come from GetFileInformationByHandle on Windows. Each platform layer gets its own way of asking for that identity. When a file does not exist yet, I compare its folder's identity and its name instead. The test fake also needs this call, or unit tests cannot reach the new comparison.

In the fake, I first follow `links` to the target, then look it up in the ordered `files` map. The index is its position there plus one, and the volume is always 1, so two names for one entry compare equal. A path with no entry returns false. This works on top of the fake's existing state and needs no new field on it. Tests should cover a symbolic link and a hard link to the INI. They should also cover output and error files that are the same file reached through a linked folder, plus Windows short names and drive mappings.